After the conversion runs, the data file's change counter in Head.ChangeCount has to show that something changed. The change-tracking triggers on the voucher lines table (denpyou1) also have to be back afterwards, so later edits keep raising the counter. Otherwise other readers miss the conversion and every edit after it.

The conversion rebuilds the voucher lines, and the test already checks that the denpyou1 indexes are rebuilt after the lines. What I doubt is the change-count triggers. If the conversion drops or bypasses them while it rewrites denpyou1, ChangeCount in data.Head may not move for the conversion itself. The triggers may also not be recreated, and then every later INSERT, UPDATE or DELETE on denpyou1 goes unnoticed. I will check how the conversion handles those triggers, recreate the three of them once the lines are rewritten, and make sure the counter goes up once for the conversion. Bumping it directly is probably cleaner than letting the triggers fire per row during the bulk rewrite.

The test should read ChangeCount before and after convert() and expect a difference. It should list the triggers on denpyou1 and expect exactly denpyou1.changes.DELETE, INSERT and UPDATE. Then a no-op UPDATE on the row with SNo 10001 should move the counter again, which proves the triggers are live and not just present in sqlite_master.